Several constructors and setters take objects such as Account, std::optional<Account>, optional strings and captured QStrings by value. Each call then makes an avoidable copy, which static analysis likely flags. These should pass by const reference or move instead, with no change in behaviour.

Right now UpdateTokenDialog's constructor takes Account by value and only hands it on to UpdateTokenViewModel. The caller's Account is copied into the parameter and then probably copied again inside the view model. The same happens in CommitView::setAccount and PullRequestView::setAccount, which take std::optional<Account> by value and only pass it on to deferAccountUpdate. AppToolBar does the same with its optional repository name. In the screen-building code, QString parameters are captured into lambdas by copy and then never used again at the call site. The fix is const references where the callee only reads, and std::move where ownership passes on.

For UpdateTokenDialog, I change the declaration in the header to match the definition. I also put the initializer list on one line per member, in leading-comma style. A reference only works if UpdateTokenViewModel's constructor doesn't need an rvalue, which I should check. Tests should still build the dialog and view the same account details.